A firmware set can still be changed after a download engine has started reading it. Today the same object takes the add and set calls (packages, the PIT to send, the validation PIT, the NAND-erase flag) and is then handed to every run by const reference. The comment says it is only read after listing, but nothing enforces that. Listing and the finished set should be separate stages, so that once a set is made it cannot change. The command-line front end and the tests should list packages first and then work with the finished set.

Right now FirmwareData does two jobs. It carries the listing calls, addBL, addAP, addCP, addCSC, addUMS, setPitFile, setHomeValidationPit and setNandErase, and it is also the value that DownloadEngine and every FirmwareRun share by const reference. Its header comment says that listing fills it and from then on it is only read. That is a promise, not a rule the type enforces. Anyone holding a non-const FirmwareData can keep adding packages after a run has taken its reference. The header also needs forward declarations of ListedFile, SpanDigests, Tar and TarEntry, plus <functional>, only because of the listing machinery.

My plan is to move listing into its own FirmwareBuilder. It gets the add and set calls and the packageChecks and refusedPackages records, and build() returns a finished FirmwareData. After that, FirmwareData has no mutators. I keep FirmwareData movable so build() can hand it out by value. I also keep a route from Parts for a front end that lists its images itself. The other option is to leave the mutators on FirmwareData and add a "sealed" flag that they check. That catches misuse only at run time and keeps the Tar and digest dependencies in the header every run includes. Splitting the type moves the rule to compile time and makes the header lighter.

In tavi4Main the local FirmwareData becomes a FirmwareBuilder named listing. The added lambda now reads its before and after counts from listing.packageChecks() and listing.refusedPackages(). It still builds FirmwareData::PackageRefusal and FirmwareData::PackageCheck values, so those record types stay on FirmwareData. Each option branch calls the listing method. After the options are parsed, I still need to check where the set is built and make sure it is built exactly once, before the engine is made.

The test Harness changes the most. It currently exposes h.firmware and probably builds its engine over it up front. I want it to expose h.listing and a finishListing() step that builds the set and then makes the engine. h.firmware stays readable afterwards, which is what the signed-set test uses for manifestModel(). In the PIT exchange tests, every setPitFile, setHomeValidationPit and setNandErase call moves to h.listing and is followed by h.finishListing() before download(). The Harness named refused and the same and shortFile harnesses follow the same pattern. In PitsAreTheCopiesReadWhenListed, finishListing() has to come before the c.change() calls on the send and reference files. That ordering still pins down that the PIT bytes are read at listing time, not from the file at download. The standalone usbfs upload test makes its own FirmwareBuilder and builds a const FirmwareData for its engine.

I need to look at the edge cases. A test that lists nothing, like the plain harness in EraseComesFirstAndOnlyWhenAsked, has to work when it never calls finishListing(). Its first download() should probably build an empty set itself. Tests that expect a listing call to fail, such as ReadErrorsAreNamedAsSuch and LinkedBlockFrameIsRefusedWhenListed, still call finishListing() after the refusal. Building after a refused add must not throw, and the captured lines must come only from the listing call. In the progress test, finishListing() runs inside captureLines before runDownload, and that has to stay valid.

Existing assertions should stay the same: the erase-before-PIT ordering, the "Partition is same." and "Partition is not same." lines, the short-validation-file message, and the send-failure tails. Those checks already cover the behaviour. The refactor passes if every one of them holds with listing done through the builder. The real new guarantee is that FirmwareData has no add or set members, and the compiler enforces that, so no new runtime test is needed.